Disconnecting a client, or reconnecting from inside an event handler, goes wrong in several ways. If a dispatch is running, stopping the reader only defers the join, even when that reader is not the one waiting on the dispatch. It can then be left reading a socket that is being closed or reopened. An OnDisconnected handler that reconnects loses its new session id. A throwing log handler, or a non-standard exception, can escape Disconnect, which destructors call. Closing should be robust to all of these.

Today StopReader decides whether to join the reader by looking only at m_dispatchDepth. Any dispatch in progress makes it retire the reader into m_retired instead of joining it. That is correct only when the reader being stopped is the one whose line is being dispatched, because that reader is blocked waiting for us. Suppose a handler reconnects and a fresh reader is later stopped while an older dispatch is still on the stack. That reader is not waiting on anything of ours, yet it goes unjoined while the socket beneath it is closed or reopened. A depth counter cannot tell readers apart, so I want to record which readers are being dispatched. HandOver will take the reader pointer, a DispatchFor helper will push and pop it on m_dispatching around the dispatch, and StopReader will retire only a reader that appears in that stack. The reader thread's Run has to pass itself to HandOver.

On the base side, Disconnect runs from destructors, so nothing may leave it. I'll add LogQuietly, which swallows a throwing OnLog, and catch non-std exceptions as well. Handlers are allowed to reconnect, so clearing the greeting and FSessionID, and calling HandleOnDisconnect, must depend on the session still being closed. Tests should cover three cases: a reconnecting OnDisconnected keeps its new id; a stopped non-dispatching reader is joined immediately; and a throwing OnLog doesn't escape Disconnect.